Device battery alerts read awkwardly and per-device settings are too easy to miss. A device of kind "other", or of a kind we don't know, is announced as "Device WH-1000XM4: …". A mouse whose name already says "Mouse" becomes "Mouse Bluetooth Mouse M336". Settings written under a device's serial don't apply if the case differs from what the device reports. Notices should name the kind only when it adds something, in every language. Settings should find a device by its serial in any case, and the serial should win over the name. The reminder interval should follow the configured hours.

Today noticeText always puts a kind word before the device name. For kind "other", and for any kind word it doesn't know (the tests use "toaster"), that word is "Device". The user reads "Device WH-1000XM4: 8 % left", and the word tells them nothing. The same blanket prefix doubles up when the name already carries the kind. A Logitech mouse that calls itself "Bluetooth Mouse M336" is announced as a mouse mouse, and a mouse named "罗技鼠标" in Chinese repeats 鼠标. The table and JSON captions in the viewer have the same habit ("Other MX"), so the rule belongs wherever a device is captioned, not only in the alert text.

The rule I want is that the kind word is said only where it adds to the name. For "other" and unknown kinds the name stands alone. In zh-Hans that gives "WH-1000XM4：剩余 8%", with the full-width colon kept. For a known kind, the prefix is dropped when the name already contains the kind word. That check has to look at both the English word and the word of the display language. "Bluetooth Mouse M336" under zh-Hant should not become "鼠标 Bluetooth Mouse M336", and "罗技鼠标" under zh-Hans should not get 鼠标 again. The match must be on whole words, not substrings, because a pen called "Open" contains "pen" and must still read "Pen Open: 9 % left". For the Chinese words there are no spaces to find a word boundary, so the containment check probably needs its own handling there. That is worth a careful look.

The log line for a withdrawn notice follows the same rule. For a device of kind "other" it should read "device over: MX Master 3", with no kind word.

Per-device settings are looked up by name today, and the test only sets mx.name. Devices also report a serial. A user who keys their dict by serial may type it in upper case ("4089-A6") while the device reports "4089-a6". levelsFor should match the serial without regard to case. When both a name entry and a serial entry exist, the serial should win, because it is the more exact identity and names can collide. I give the test device a serial and add two cases. One keys by serial in the other case and expects lowLevel 15. The other has both an "MX" entry at 7 and a "4089-a6" entry at 15, in that order, and still expects 15. That shows it is not the first entry in the file that wins. Neither case should produce a warning text. Everything else in the existing cases (hours 24, critical 5) must come out unchanged.

In the reminder test I add a check that nextReminder follows remindHours. With it set to 1, the same state should give 3600 seconds rather than the day that the default 24 gives. This guards against the interval being fixed instead of taken from settings.

The test table gains an optional name field, defaulting to "WH-1000XM4", so the new cases can carry names that contain their kind while the old rows stay as they are. The two "other"/"toaster" expectations change to the bare name. Other tests must move with this: the viewer's captions drop "Other", the prefs listing's seen-devices note shows the kind only where it adds, and any help or listing text that quotes devices follows the same rule. The tests should pin the bare-name cases, whole-word matching in both scripts, the localized and English containment, serial case-insensitivity and serial-over-name precedence.